The device simulator always answers the size query with the true figure, so there is no way to check how the program copes with a device that reports an absurd size. I want the size answer to be replaceable per asked name or for "END", while unknown names are still refused.

Today the INFO handler's line callback replies with DeviceModel::numberReply of the real size. That is the used memory for "END", the file's byte count, or 0 for a name the drive lists as extra. Anything else gets a "no such file" protocol error. Nothing lets a test change that reply. I'll add a map to Knobs, keyed by the asked line, holding the raw bytes to send instead. Raw bytes rather than a number, so a test can send any garbled text. The handler first works out an optional size. If it has none, it raises the error as before, even when the map has an entry for that name, so a knob cannot make an unknown name look real. Only then does it reply with the override or the true figure. The return value must stay the same: "END" stops taking lines and other names keep going.

The test should pin down three things. A knob for "NOPE.BAS" still gives no reply and exactly one protocol error. The "END" knob's bytes come back verbatim. Both hold in one session, which shows the unknown name did not end the line-taking. Other tests can then feed "900000" to the app, for example in the high-score fetch.